The printer pages misreport and rewrite settings. The edit dialog shows a printer as enabled whenever its Enable value is anything but 0, yet the service (and the printer list) enable it only for 1. Pressing OK also rewrites every option as 0 or 1, so a value the user never touched (a 2 in LangSet, for instance) is silently changed. The list opens the file again for every key of every printer. The dialog should show Enable as the service takes it, write back untouched values exactly as stored, and the list should read the file once.

Today the printer list in CPrinterPage::ShowPrinters calls a local ReadInt helper three times per printer name. Each call goes through platform::IniReadInt with the path, so the file is opened and parsed once per key per printer. The dialog, CPrinterMap::OnInitDialog, uses the same helper for LangSet, AutoAdaptive, SingleColor and Enable, and treats each as set when it is not 0. OnBnClickedOk then writes Type=LOCAL and all four options through WriteIniKeys, each turned into "1" or "0" by Flag.

That causes two problems. First, Enable is read with "!= 0" in the dialog but with "== 1" in the list. The list matches the service, so a stored 2 appears as disabled in the list and enabled in the dialog. The dialog should pick the enable radio only for 1, and otherwise disable. The three checkboxes stay as they are, because the service takes any nonzero value as setting those options. Second, saving normalises everything. A printer whose LangSet holds 2 comes back as 1 even when the user only opened the dialog and pressed OK. What the user leaves alone should go back byte for byte.

The base page already solves the second problem for LogLevel and Interval. It keeps the stored strings in optionals, keeps what it showed, and at save time writes the stored text when the field still shows what it showed. Copying that by hand into the printer dialog, and again into the port dialogs, would repeat the same fiddly logic. So I am pulling it into one StoredValues helper, used here and by the base page and port page. It is built from a path and a section and reads the section once. It answers Int and Text. Shown registers a callback that yields the field's current presentation, and the helper records that presentation at load. Add then puts the stored text into the key list if the field still presents the same thing, and the new value otherwise. The dialog keeps one as m_stored. For each checkbox I register QString::number(isChecked()), and for Enable I register the enable radio's state. OnBnClickedOk builds its Keys starting with Type=LOCAL, Adds each flag, and then calls WriteIniKeys as before, followed by CheckConfigWrite.

For the list, I load one platform::IniDocument before the loop and read each printer's keys from it with a default of 0, using the UTF-8 name directly as the section. When m_bUnreadable is set I skip loading entirely and keep appending blank columns, as now. The old ReadInt helper then has no users in this file and goes away.

There are edge cases to watch. When the config file does not exist, OnInitDialog returns before m_stored is built. The default StoredValues must then let Add pass the new values through unchanged, which I still need to confirm. A key that is absent from the file should probably not be written as if it held something. If the user doesn't touch it, the shown default equals the new value, and the helper needs a sensible rule for that. I also need to check what Add does for a missing key. Since Enable shows disabled for a stored 2, leaving it alone must write back 2, not 0. Toggling it must write the new flag.

Tests should pin down several cases. A stored LangSet=2 shows as checked and survives an untouched OK unchanged. Enable=2 shows as disabled, is kept on an untouched OK, and becomes 1 after the user picks enable. A changed checkbox writes 0 or 1. A missing file still writes all keys. The list shows the same yes/no and 启用/禁用 columns as before for 0 and 1 values, and blank columns when the file is unreadable.